When a server-info answer names the address the daemon already points at, the answer is ignored, even if the earlier connection attempt to that address failed. The clients then stay disconnected until some other address arrives. Such an answer should cause a fresh connection attempt.

Today `onServerInfo` returns early whenever the parsed address matches `m_serverAddress` by host and port. That check exists so that identical answers released together move the connections only once. It cannot tell that case apart from a later answer that repeats an address where the connect already failed, for example because nothing was listening yet. So after a failed attempt, a repeated answer leaves the policy and audit clients dead. I still want to keep the single-move behaviour, so I skip the answer only when the address matches and `m_policyClient->channel()` exists and reports `isOpened()`. A null channel or a closed one falls through to re-pointing. I use the policy client as the indicator and probably assume the audit client moves along with it, which needs a look.

The existing test for identical answers released together must still see "check net is change:" exactly once. A new test should pin down the retry case. The first answer points at an address with no listener, and the test waits for both disconnect messages. Then the server starts, and the same answer sent again must bring up both the policy and audit connections.